A body run in the sandbox that never returns blocks the caller forever. Today a hung benchmark or test just sits there with nothing to stop it. Callers should be able to give the sandboxed run a time limit in seconds. When the limit passes, the run should end and report that it was cut off.

At present runInSandbox takes only the body. It runs the body as PID 1 in new namespaces and hands back its exit code in SandboxRun. Nothing bounds how long the body may run, so a body stuck in a pause loop keeps the parent waiting with no end. I will add a second argument, a timeout in seconds, and have the body end by SIGALRM once it expires. The caller then sees an exit code of 128 + SIGALRM, the same shell convention a signal death reports. This is probably an alarm armed inside the sandbox, or a SIGALRM-driven kill from outside; I still need to check which fits the way the child's status turns into exitCode. The benchmark main gets a 600-second limit.

Every other caller of runInSandbox needs a look, to decide whether it passes a limit or relies on a default. A test should run a body that loops on ::pause() with a 1-second limit. It should expect exit code 128 + SIGALRM, and it should check that the whole run ends well under 30 seconds, so a broken timeout fails the test instead of hanging it. When namespaces are missing, the test skips, as the existing tests do.